The velocity-limit percentage is parsed and checked in two separate places: the interactive depth-varying tie and the command-line tool. The two copies are identical apart from the option name in the error message. They should share one check, so the bounds and message cannot drift apart.

Today TieModel has a file-local velocityLimit. The tools code has its own anonymous-namespace velocityLimit with the same logic. Both call numbers::tryParseNumber, reject a missing value or one that is not above 0 or not at most MaxVelocityChange * 100, and return the value divided by 100. The only difference is the start of the error text: "The velocity limit" versus "--velocity-limit". MaxVelocityChange already sits in the tie header, so the tie module is the natural home for the check. I'll give it an optionName parameter that carries each caller's wording, and keep messages the same for users.

The comparisons are written as negated forms, !(*value > 0) and !(*value <= ...), so that NaN is rejected, and I'll keep them that way. The tie source needs <optional>. The header needs <string>. Both callers switch to the shared function, and the tools file drops its <optional> include. A test should check that 0, a negative, text that is not a number and anything above 50 each throw a message naming the given option. It should also check that 50 is accepted and "20" returns 0.2.